When a UTF-8 file begins with a byte-order mark followed by a second U+FEFF, the decoder must strip only the first and keep the second as text. Qt's plain UTF-8 conversion drops a leading U+FEFF, which can silently lose a character and prevent text from round-tripping exactly.

DecodeText decodes the whole input as UTF-8 when it is valid and otherwise falls back to Windows-1252. The existing rows already cover a doubled BOM before "Hallo", a BOM at the end after "a", and a BOM followed by an invalid byte, where everything, BOM bytes included, becomes Windows-1252. The risk is that once our code removes the byte-order mark, the remaining bytes go through Qt's ordinary conversion. That conversion treats a leading U+FEFF as another mark and drops it. I need to check every place that hands UTF-8 bytes to Qt after the mark is gone.

I will not rely on ad-hoc fromUtf8 calls. Instead I am adding one helper, DecodeUtf8, built on a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. Callers that decode after stripping the mark should probably switch to it. I am adding a test row with BOM, BOM, then "a", expecting "\uFEFFa" and not Windows-1252. It pins the case with a very short text after the two marks, where only the first BOM may be treated as a mark.